The device-loss hooks that textures and default-pool render targets use to rebuild themselves across a device reset carry a Direct3D 9-specific name. Direct3D 8 code is to share this machinery, so the interface needs a version-neutral name that both drivers' resources derive from.

Today CD3D9Texture derives from Texture, D3D9TextureSource and D3D9DeviceResource, and includes D3D9DeviceResource.h. The driver tests do the same for DefaultPoolTarget, which calls recreateDeviceObjects() in its constructor, and they compare against D3D9RenderMode. Mip generation is already gaining Direct3D 8 rules alongside the Direct3D 9 ones. That makes a D3D9-prefixed resource base a poor fit for code the older API should reuse. I could keep a second, D3D8-named copy of the same interface, but two identical bases would drift apart. Renaming it to D3DDeviceResource keeps a single contract.

In this header the change is only the base-class name and its include. The new include sorts after D3D9TextureSource.h. The texture's overrides of the resource hooks should need no change, but I still need to confirm their signatures against the renamed header. The driver source and DefaultPoolTarget in the tests move to the new name, and the render-mode enum becomes D3DRenderMode. Any other users of the old names probably need the same treatment, and I should search for them. The existing resize test should keep pinning down two things: a default-pool target gets its surface back after a reset, and the render mode is still ThreeD.